Computing an excerpt walks the template item by item and sorts out the argument references itself, even though it only cares about "$N" and numbered "{$" conditionals. The reader should step straight to items that name an argument, so callers stop repeating that filter and no longer treat plain text one item at a time.

Today ComputeCGexcerpt loops on reader.Next() over every item. It then works out for itself whether the item is a kArg or a kCondOpen with hasArg and a number, and continues otherwise. Plain text goes through Next one character-item at a time, and the test for what counts as an argument lives in the caller rather than in the reader. I want a reader method that returns only kArg items and kCondOpen items with hasArg, and false at the end of the template. The caller then keeps just its own rule that "{$" without a number is text, via HasNumber.

Before calling Next, the method can skip characters that cannot start a multi-character item. I have to stop on '$', '{', '\\', '[' and '^' so Next still reads escapes and other compound items whole. Otherwise an escaped "\$" or a '$' inside such an item would be misread as an argument. Anything else is a one-character item, so skipping it gives the same result as Next would. Tests should cover escaped dollars, "{$" with and without a number, text around arguments, and a template ending in plain text.